The boolean expression in LockFileName that decides which mutex-name characters are kept is wrapped differently from what the project's formatter produces. Re-wrap it to match the formatter so format checks pass and later diffs stay small, without changing which characters are allowed.

LockFileName builds a file name from at most the first 200 characters of mutexName. It keeps ASCII letters, digits, braces, hyphen, underscore and dot, and maps every other character to an underscore. It then prefixes an underscore if the result is empty or starts with a dot. The `plain` condition fits on two lines, but the current break falls right after the digit range. A column-limited formatter would probably fill the first line further, pulling `c == '{'` up before wrapping. That mismatch is the only issue. The logic is fine.

I rewrap the expression exactly where the formatter would and do not touch its terms. The same comparisons stay in the same order, joined by `||`, so the set of kept characters does not change. I choose rewrapping over reordering the terms or splitting them into a helper, because either of those would change more than a formatting fix needs to. No test has to change. Existing tests of LockFileName's mapping should still pass, and the formatter's check should now report this function as clean.